Every application window controller carries the same lifecycle boilerplate, and the New_Project window is one more copy of it. That boilerplate covers setting and clearing the procedure name, zeroing the window request and response, opening and closing its files, setting FILESOPENED, building and killing the tab-stop navigation, and the OPEN/run/CLOSE sequence in the entry function. The copies risk drifting apart and make each window harder to read. I want New_Project, like createmainagc, to express only what is particular to it: its files, its bindings, its Cancel item and its event handling. Its runtime behaviour must stay unchanged.

Today NewProjectWindow derives from classlib::WindowController and overrides init, kill and takeEvent itself. init calls the base, sets the procedure name to "New_Project", zeroes windowRequests().request and response, opens its WindowFiles over kFiles (categort then template_), sets FILESOPENED, opens the window, binds the IDE option and template entry fields, adds the Cancel item, resets and builds the nav. kill closes the files and clears the procedure name. takeEvent offers the key to TabStopNav first. New_Project creates a TabStopNav, opens the window by key and label, runs the manager in a scope, stores the result in windowRequests().response, then closes the window and kills the nav. createmainagc has the same shape almost line for line.

The need comes from that duplication rather than a bug. The shared steps live in a common AppWindow base constructed with the procedure name, the file list and the nav, plus a runAppWindow template that does the nav create, OPEN, run, response store, CLOSE and nav kill. createmainagc is moving onto the same base. What stays in NewProjectWindow is a setUpWindow hook for the parts that really differ: the two bindUse calls and the Cancel item. The hook is protected and called from the base init. I keep takeWindowEvent and the lookup and select logic as they are. The nav_ and files_ members go away because the base owns them.

I could have made a free helper that each init calls. The base class is better because kill and takeEvent repeat too, and a hook keeps the ordering fixed in one place. The ordering is what needs care. In the old init the bindings and addItem came after open() and before reset() and nav.build(0). The base has to call setUpWindow at exactly that point. If it ran before open, window() might have nothing to bind to. If it ran after the nav build, the Cancel item might miss its tab stop. The same applies to the order of kill: the controller kill comes first, then the files close, then the procedure name clears. The early returns on a non-benign rc from the base init and kill should also be kept. runAppWindow must also keep the controller inside its own scope so its destructor runs before window::CLOSE, as the old braces ensured.

Other things still need a look. The app_window header has to exist with these semantics, and since I am dropping the direct includes of services, tab_stop_nav, window_files and window_controller, it must pull them in transitively. takeWindowEvent still calls WindowController::takeWindowEvent, so the base should inherit publicly from classlib::WindowController. Any other windows with the same boilerplate are candidates for later.

A test should pin down the observable sequence for New_Project. The procedure name is "New_Project" while the window runs and empty afterwards. request and response are zeroed at init, and the response afterwards holds the run result. The files open in kFiles order and close on exit, and FILESOPENED is set. Both fields are bound and Cancel yields ResponseCancelled. Tab navigation still takes keys before the controller does.